When the program's folder or its copy of the best-players file cannot be written, results are lost. The player needs a records file of their own in their user data area to fall back on. Also, a termination signal that arrives while the main window is closing and writing its files is not watched, so that final write can be cut off part-way.

Today main builds GameServices from the clock, random source, sound player, executable directory and settings path only, so the window has nowhere else to keep QUILLMONT.REC. GameServices is gaining a per-user records path. I will fill it from the user data location as "quillmont/QUILLMONT.REC", next to how the settings path is found. Every other place that builds GameServices also has to pass it. That includes the test harness, which points it at a data folder under its root, and the tests that build a second window or a blocked settings path.

The signal problem comes from declaration order. SignalCloser is created after TFormGame, and locals are destroyed in reverse order, so the closer is gone before the window's destructor runs its shutdown writes. Declaring the closer before formGame reverses that. A comment will explain the order so nobody "tidies" it back. SetWindow still has to wait until the window exists. The catch block's fprintf moves to the shared error-report helper, probably so start-up failures are worded like other reports, and cstdio is no longer needed. Tests should pin down that a window gets the user records path and that the shutdown write completes.